Lines that the logger has already accepted can disappear when the process ends. A fatal exit uses _Exit, so whatever is still queued for the writer thread is never written, and often the last lines before a fatal error are exactly the ones needed. Every way the process ends should first write what the logger admitted, but a forked child must not hang waiting for a writer it does not have. Separately, text printed straight to standard output is not escaped the way log arguments are, so outside text can break or forge lines there. Both paths should escape text the same way.

Today `ILog::Start` launches the writer thread and marks the logger running, and that is all. `Sync` is the only way to wait for queued lines. It checks `status_`, puts an empty `LogItem` carrying a promise on `msgCh_` through `enqueue`, and waits on the future. `FatalExit` ends with `_Exit`, so items still sitting in the queue when it runs are dropped. The escaping of arguments, `EscapeArg` with its `utf8Length` helper, lives in the logger, and it is the reason this file includes `<algorithm>`.

The fix for lost lines is to have each started logger register, with a process-wide exit mechanism in the common utilities, a hook that waits for its queue to be written. I don't want the hook to call `Sync` on the object. By the time the process exits the `ILog` may already be gone, and `Sync` reads member state. So I pull the body of `Sync` into a static `drain(Queue&)`. The hook captures the `shared_ptr` to the queue, not `this`, which keeps the queue alive for as long as the hook exists. `Sync` keeps its running check and then simply calls `drain(*msgCh_)`.

Two edge cases shape `drain`. First, a forked child inherits the registered hook but has no writer thread, so waiting would hang forever. The hook captures `getpid()` at registration and does nothing when the current pid differs. Second, the queue may already be closed when the hook runs, for example after the logger stopped. So `drain` waits on the future only when `Put` reports that the item was accepted. I still need to confirm that `Queue::Put` returns false on a closed queue and never blocks forever there. Two other cases need a look. One is a fatal exit started from the writer thread itself, which would wait on its own marker. The other is `emergExit`, which should not end up draining a queue it cannot drain. Registering the hook before `status_` is set to running is harmless, because the hook does not read status.

For escaping, the same rules should cover everything the service prints, including `PrintLine`, which today writes raw text. I move the escaper unchanged into the common utilities as a free function with its own size limit. `ILog::EscapeArg` becomes a one-line forward to it, and `kMaxArgBytes` is defined as that limit, so callers and the 8192 value stay the same. The `<algorithm>` include moves along with the code. `PrintLine` takes a `string_view` and escapes its text, so one call still prints one line.

Other pieces change together with this. The header gains the `drain` declaration and the new forms of `EscapeArg` and `kMaxArgBytes`. The utility header declares the escaper, the exit-hook registration and an exit function that runs the hooks, which `FatalExit` goes through. Callers that end the process some other way probably need moving onto that path, and that needs checking.

Tests should pin down several things. A line logged just before a fatal exit appears in the output. A forked child that exits does not hang. `Sync` and the exit hook return promptly once the queue is closed. `EscapeArg` produces byte-for-byte the same output as before for control characters, C1 controls, invalid UTF-8 and text over the size limit. `PrintLine` given a newline or an escape byte prints a single escaped line.